When a department text is parsed for a member, each failed department or association insert pops up its own error box, and whatever succeeded before the failure stays in the database. A failure should leave nothing half-written behind and report a single error, the same way other SQL failures on this page are reported.

Right now MitgliederSeite::parseAbteilungen passes census::ParseAbteilungen's returned list of engine texts to a local helper, showParseFailures. That helper shows one ShowSqlFailure box per text under the "[*ZelvorMain::parseAbteilungen:" tag. The list exists because the census code catches SqlExc on each insert and keeps going. I am reworking that census code so that its statements use ExecuteX and an SqlExc propagates. For the text routine it now includes the transaction header, so the work probably runs in one transaction. ParseAbteilungen will then no longer return failure texts. I will wrap the call in TrySql with the same tag, as RemoveAbteilung already does on the department page, and delete showParseFailures.

I read Verein() into a local before the lambda runs so the lambda only captures locals by reference. Two things still need a look: the other call sites of ParseAbteilungen and of the import functions, which must stop expecting a QStringList. A test should check that a failing insert raises exactly one error and leaves no partial department or link rows behind.